Notification names are scattered across the app as raw string literals and as ad hoc constants stuck onto unrelated classes. Some spellings are odd, such as "ShowDailyGiftViewNotifacation", so poster and observer can drift apart silently and a typo only shows up as a jump or badge that never fires. Each module should own one named, shared definition for every notification it posts. The home tab's jump, badge and daily-gift observers should refer to those definitions, so that a mismatch becomes a compile error and not a dead observer.

Today HomeTabController::observeJumps wires most handlers to KXMessageNotification constants. A few are bare QStringLiterals: "JumpToGameNotification", "ShowDailyGiftViewNotifacation", "JumpToKXCharactersViewController" and "JumpToKXBeautyCharactersViewController". The badge refresh listens on KXMessageNotification::UpdateBadge, even though a badge update is not really a messaging concern. The character chooser posts the same two character-view strings by hand. The delivery works only because both sides happen to type identical text. Elsewhere the same drift shows up as duplicated constants for one event, such as KXAchievementManager's kProfileChangedNotification beside the account manager's kProfileChanged, and a reload-daily literal repeated across several API files.

I don't want to keep adding static members to whichever class posts first. That is how KXAPIComicInfo ended up holding kReloadDailyNotification. Instead I'm giving each area a small notifications header: account, rewards, shell, foundation and API. The owning module defines the name, and every poster and observer includes that header. In this file that means observing KXRewardNotification::JumpToGame, KXAccountNotification::ShowDailyGiftView, KXShellNotification::JumpToCharacters and JumpToBeautyCharacters, and taking UpdateBadge from KXFoundationNotification. The character chooser has to switch to the shell constants as well. I'm deliberately keeping the existing string values, the misspelling included. That way any poster I haven't migrated yet still reaches these observers, and I still need to check whether any other code posts these strings directly.

The other callers move with this: the profile-changed posts go to KXFoundationNotification::UserProfileChanged, reload-daily goes to KXAPINotification::ReloadDaily, and the old constants are removed. The tests that subscribe by name need updating too. The reward test should count profile notifications on the new name, and the action-flow test should still see the reload only after a comment completes. A useful extra check is that each shell jump posted by the chooser actually reaches HomeTabController.